The test support code can only run tavrin to completion and collect its output after it exits. That is fine for one-shot commands. It is no use for `tavrin watch`, which keeps running. We need end-to-end tests that start the watch daemon inside the sandboxed environment, keep it running while files and git history change, and watch its output as it arrives. The tests also need to wait, with a time limit, for conditions such as index rows or ledger entries to appear. Finally, the daemon must always be killed and reaped so a failing test never leaves a stray process behind.

Today `run_process` forks the program, feeds it stdin, waits for it to finish and returns a `ProcessResult` with the status and collected output. `Sandbox::tavrin` wraps it. It builds the argv from the tavrin binary, merges the sandbox environment into the options without overriding keys the caller already set, unsets NO_COLOR, CLICOLOR and CLICOLOR_FORCE unless the caller gave them, and defaults the working folder to the sandbox home. This model blocks until the child exits. A watcher that never exits would hang the test, or would only be judged after a timeout kills it, and by then its interleaved output is too late to use.

I want a process object that starts the child and returns straight away. It should gather stdout and stderr in the background and let the test ask "has this text appeared yet?" or "has it exited yet?". A thread reading two pipes with poll is the simplest way to do that. It also stops the child from blocking on a full pipe while the test sleeps. I could try to reuse run_process's fork code, but its shape is synchronous. Instead I add a small helper that builds the child environment from `environ`, applies `unset_env` and then `env` on top, so the same options struct means the same thing in both paths. The header comment needs to state that the stdin text and the timeout in `RunOptions` are ignored here: stdin is /dev/null.

Fork details matter. The pipes and /dev/null are opened with O_CLOEXEC so that the child does not inherit extra write ends, and so that concurrently started children do not either. Otherwise the reader would never see EOF. In the child I dup2 onto 0, 1 and 2, chdir and exit with 126 if that fails, restore SIGPIPE to its default since the test binary may ignore it, then call execvpe and exit with 127 on failure. The parent closes the write ends before it checks whether fork failed. Building the argv and envp char arrays before the fork keeps allocation out of the child.

Status follows run_process: the exit code, or 128 plus the signal number. `wait_exit` polls waitpid with WNOHANG through a general `wait_until` helper that checks every 10 ms until a deadline. Only once the child has been reaped does it join the reader, because the pipes reach EOF only when the child and any descendants holding them are gone. `stop` sends a signal, waits while retrying on EINTR, records the status and joins. The destructor calls `stop(SIGKILL)`, so even a failed ASSERT tears the daemon down. Reads of the buffers take the mutex, and `out()` and `err()` return copies, so the test thread and the reader never race. One caveat: a grandchild that keeps the pipe open after a kill would make join block, so the daemon probably should not leave any behind.

`Sandbox` gets `start_tavrin`, which mirrors `tavrin`'s environment and cwd setup and returns a `unique_ptr`. The class is non-copyable because it owns a thread and a pid. The header needs csignal for the SIGKILL default argument, plus functional, memory, mutex, string_view and thread.

The watch daemon tests are the real check. They start `tavrin -v watch`, wait for the "Brain synced" line, write files, and use `wait_until` on index and manifest queries. A test should confirm three things: output that arrives mid-run is visible through `wait_for_out`; `wait_exit` reports nothing while the child is still running; and `stop` returns 128 plus the signal number.